Every export call rebuilds the null-model tables from scratch, even when the same thread has already built them for an equal or larger species count. Building them for large sizes means enumerating partitions up to 41 species, so repeated calls pay that cost again and again. A thread should build its tables once, for the largest size it meets. A later, smaller call must then give bit-for-bit the same p-value and rejection rates as on a fresh thread, and must still reject reads beyond its own size.

Today ModuleState is described as rebuilt by every export call. LoadConstants reassigns LogFactorial, LogStirling2Table and ScoreMomentsTable at MaxSpecies + 1 per side, and the row stride comes from MaxSpecies. That ties the table layout to the current call's size, so nothing built by an earlier call can be reused. Yet no entry's value depends on the size the tables were built for. Tables built for 41 therefore already hold every entry a call for 6 needs.

I plan to record the size the tables were last built for as TablesBuiltFor. LoadConstants zeroes it first and sets it only at the end, so a fault partway through never leaves a false claim. A PrepareTables step calls LoadConstants only when TablesBuiltFor is below MaxSpecies. The stride must then come from the built size, which is LogFactorial.size(), while MaxSpecies stays the bound for checked reads, so a small call still faults at 7. Sizes outside 1 to 41 keep throwing. I prefer this to a per-size cache because one set of tables serves every smaller size. The export calls still need switching over to PrepareTables.

In the export tests I want the same PValue and Beta calls on two fresh std::threads, so each starts with its own thread state. One thread runs them directly. The other runs them after a PValue call on a 41-species type, one singleton plus a guild of forty. The results must be exactly equal, and TablesBuiltFor must read 41 both before and after the small calls. The thread usage needs the thread header included.